Two front-end test fixtures each carry their own copies of the same helpers: pressing a key in the current frame, finding the page on show, and looking up a page by name. The copies have already drifted apart. They should live once, in the shared game test base, so both fixtures use one definition.

This fixture defines three helpers. Key scripts a "keyboard press" event at the current frame. Shown walks the desktop's children and returns the last visible Fe::Page. Page finds a page by name. Another fixture has near-identical copies, except that its Page is a template that defaults to Fe::Page. The shared base already owns Script and frame, so I'm moving all three there and deleting both sets of copies. I'm choosing the templated Page so both callers still compile, and existing calls without a type argument keep resolving to Fe::Page. Button, InGame and the pending-switch check stay local, since they matter only to this fixture.

The base then needs the Page and Desktop headers, because Shown iterates the desktop and uses dynamic_cast to Fe::Page. I'll note that Shown returns the last visible page if two are up at once. Nothing should change in behaviour, so the check is that both fixtures build and their existing tests still pass. I should also look for any other fixture that defines a member with one of these names and would now shadow the base version.